The project should compile cleanly under stricter Qt conversion rules (for example, a build that rejects implicit ASCII-to-QString casts). Right now the card model's colour roles and the English file-count text rely on implicit conversions. Nothing users see should change.

In TModelKaret::data, the code picks a cell colour from barvy_. For Qt::BackgroundRole it returns that QColor straight into the QVariant return type. For Qt::ForegroundRole it returns black or white, based on whether qGray of the colour is at least 128. Both rely on an implicit QColor-to-QVariant conversion. The English branch of PocetSouboru has a similar issue: it passes a plain const char* ("file" or "files") to QString::arg. Strict conversion settings probably reject or warn about these spots. I would rather spell the conversions out than loosen the build flags or turn the strings into macros. Wrapping the colour in QVariant(...) and the literal in QLatin1String keeps the values exactly as they are. QVariant::fromValue would also work, but plain construction is the smallest change.

The early return of an empty QVariant for an invalid colour, or for any other role, stays as it is. Other files may still need the same kind of treatment, so a full strict build needs a look. Tests should check three things. BackgroundRole should return a QVariant holding the chosen colour. ForegroundRole should give black for light colours and white for dark ones. The English text should read "1 file" and "2 files".